Whether a protein's secondary structure is shown from the file's HELIX/SHEET records or from the assignment made from the backbone is today a setting written into every frame of the shared model data. Two views or documents of the same model therefore cannot differ, and switching the source means rewriting every geometry. The wanted outcome is that the choice belongs to the document. Cartoons, colouring and legends should read the right codes on demand, and both code sets should stay intact on the frame.

At present each CMolFrame carries three vectors: assignedSecondary, fileSecondary and a third, secondary, that holds the codes actually drawn. SummariseResidues fills secondary with a copy of the assigned codes. UseFileSecondary then walks every frame and overwrites secondary with either source, preferring the file's codes only when fromFile is set and the frame has some. That copy is state living on the data, and it is the cause of the coupling. Whichever caller last ran UseFileSecondary decides what every other view sees.

I'll drop the stored copy and the setter. The frame gains a const accessor, Secondary(bool fromFile), that returns a reference to fileSecondary when asked for and non-empty, and to assignedSecondary otherwise. Callers then pass the document's choice: cartoon options get a fileSecondary flag from document.secondaryFromFile, ResidueSchemeColour and Legend get a defaulted parameter, and Paint::ColourOf takes the MolDocState instead of the bare data. Inside SummariseResidues, the chain-span and chainFraction loops tested secondary[r] == 0. They now test assignedSecondary[r] directly. This is equivalent because secondary was just a copy of it at that point, and both sources are 0 outside the chains.

Other users of frame.secondary probably exist elsewhere and need a look so that each passes the document flag. The header comment on SummariseResidues has to point at the accessor. The test should pin down that Secondary(false) and Secondary(true) return references to the two stored vectors, not copies. It should also check that a file without records, asked for the file's codes, falls back to the assigned "-HHHHHHHHHH-".